The subfolder search currently runs the whole walk inside one timer event. While it lists a large tree or a whole disk, the window cannot be closed or cancelled, and it is only redrawn when the walk forces a repaint. The window should stay responsive during the walk. Its close box or Escape should stop the walk and bring the setup window back without starting a show. Folder names that are not valid UTF-8 should display properly. If any pictures are dropped because a show file cannot store their paths, the user should be told once how many were left out.

Right now Search_Folders builds a folder_walk::Progress whose callbacks go to Dir1_Change and Get_Files, then calls folder_walk::walk synchronously and passes the result to Save_Temp_File. Because nothing goes back to the event loop until the walk is done, drawNow repaints Label1 and Search_Bar by hand. It throttles those repaints with lastDrawn_ to one every 16 ms, except for the final call. The consequence is that the window can be painted but nothing else can happen. A close click or an Escape key only gets handled after the walk has finished, and on a whole disk that can take a long time. Form_Unload already handles closing before the walk ends by showing Setup again, but in practice that path can only be reached before the trigger timer fires.

The actual cause is the thread the walk runs on, so I'm moving it to its own thread. One option is to keep walking on the GUI thread and call processEvents from the progress callbacks. That would allow re-entrancy into Form_Unload partway through the walk and leave the stack in a fragile state. A worker thread is the cleaner choice. It records steps, each being a folder or a bar update. The GUI drains those steps with a QTimer running at a 16 ms interval, which takes the place of drawNow and lastDrawn_ while keeping the same rule of at most one redraw per frame. In followWalk I still emit folderShown and barShown for every step, so anyone listening sees the full sequence. The label and bar are set only from the last folder step and the last bar step. I read finished() before takeSteps(), so a step the thread queues just before it ends cannot be missed. When the walk is finished I stop the timer, take the pictures, repaint both widgets directly so the last folder is visible before a message box or the show opens, and then call Save_Temp_File.

Stopping works through a shared atomic<bool>. The lister has to check it as well, which means stopWalk has to be constructed before lister, so the header declares the members in that order and the lister is built in the initializer list with stopWalk.get(). Form_Unload stops the frame timer and sets the flag. keyPressEvent maps a bare Escape to close(), so both paths go through Form_Unload. A listener to folderShown could close the window in the middle of draining steps, so I check the flag after each emit and return right away. Search_Folders returns early if walk_ already exists, so a second trigger cannot start a second walk. Because WalkThread is only forward-declared in the header, the destructor needs to be defined out of line.

Tests replace the lister, and its signature now takes a folder_walk::Place rather than a QString, so the existing skipping test needs updating. The lister now runs on the walk thread, and the header comment should say so. Folder names go through native_name::forDisplay, so names that are not UTF-8 display properly.

Save_Temp_File already leaves out paths that show_file::storablePaths rejects. It now also shows folder_show::leftOutMessage with the count, but only when settings exist, so the user sees it once before the show starts.

The tests should cover these cases. Escape and the close box, handled as data rows, should both stop a walk that is in progress, bring Setup back, and leave no player or temp file. The unreadable-folder test should expect exactly one left-out message naming one picture. Names that are not UTF-8 should reach the show file byte for byte. A bench for a very large tree and for the whole disk would show how fast the walk runs and how quickly a stopped walk returns to the setup window.